Heat-capacity range checks treat the bank's stored "zero" limit as a real bound. When the bank holds 1e-37 K instead of exactly 0 for a missing limit, any temperature check against it counts as bounded, and a NaN temperature is reported as out of range. The range description in the message also comes out wrong, for example "1e-37 bis 6000 K" printed as "0 bis 6000 K". A stored zero should bound nothing, the same as no limit at all.

Right now cpRangeExcess and cpRangeLine decide whether a limit exists by testing `> 0.0`. Limits from the bank can be 1e-37, which passes that test. The lower-limit check itself does little harm, because lo - T is negative for any real T. The trouble is elsewhere. A NaN temperature returns HUGE_VAL even though neither limit is real. cpRangeLine picks the two-sided "lo bis hi K" wording and formats lo with "%.0f" as 0, when it should print "bis hi K". A tiny upper limit would be worse: almost every T would land beyond it.

I'll add one file-local predicate with a threshold of 1e-11, well above 1e-37 and far below any physical temperature in K, and use it in every place that now compares against 0.0. Keeping it in an anonymous namespace keeps the rule in one spot and out of the header. The header comment on CpRange also needs to say that the stored zero counts as no limit. The excess tolerance kCpRangeTolerance stays as it is. Tests should cover: lo=1e-37 with a real hi giving "bis … K"; NaN T with both limits at 1e-37 giving 0; hi=1e-37 not bounding large T; and real limits behaving as before.